The image passes (read, program, verify, blank check) and the memory commands under them depend on process-wide state: the run options, the current device, the memory/polling state and a global run adapter. Tests have to reset all of these by hand in SetUp and TearDown, and one stray test can leak settings into the next. I want these passes driven by explicit inputs: the chip being talked to, and the few switches that affect a pass. That way each test builds its own fresh setup and nothing is shared between runs. The observable output and behaviour of every pass must stay the same.

Today the passes tests call read_memory, program_memory and verify_memory with only a memory kind and an image, and blank_check with only a mask. Everything else comes from globals. run_options carries erase_counter, write flags such as WRITE_FILL_EEPROM and WRITE_POLLING, and verify_all. memory_state holds chip_erased and the poll fields. The device index is set through set_current_device, and the fake chip is installed through set_run_adapter. The fixture therefore rebuilds run_options, calls devices_reset, memory_commands_reset and passes_reset in both use_chip and TearDown, and hands ownership of the fake to the adapter slot. The passes reach into the whole run configuration even though they only need a handful of switches.

The passes should instead take the target, an avr_target_t, along with a small pass_switches_t. The target owns the device selection, the memory state (target.memory), and a non-owning adapter pointer. The switches carry exactly what a pass consults. I keep them as a separate value rather than passing the full run_options_t. That leaves the image layer independent of the run layer. On the run side, a run_context_t produces pass_switches() from its options, and erase_step and read_step already call the passes that way. I also drop the run/options.h include from the test, because nothing in it should need run_options any more.

The erase counter needs care. It used to be a boolean that made the passes stop two bytes short of the code size. Now the switch is code_size, the usable code extent. The test sets 8190 on the 8192-byte mega8 to get the same effect, and read then reports 15 dots instead of 16. Blank check ignores the byte at 0x1FFE. The run context presumably derives this value from usable_code_size, which now lives on run_context_t instead of being a free function. I still need to check how a zero code_size is treated for the default case. The tests without the erase counter rely on it meaning the full device size.

Polling goes the same way. program_memory, when switches.polling is set, picks the poll method from the memory's poll kind. It warns "can't use write polling" for kind 0, clears poll_address to -1, and sets the exclude bytes. When polling is false the method stays as it was. fill_eeprom controls both the EEPROM fill in program_memory and the free-position check of the data verify. The erased state becomes target.memory.chip_erased, and when it is set the fill is skipped.

For the fixture, the fake chip's ownership moves into the fixture as a unique_ptr. target.adapter then just points at it. use_chip resets target and switches to fresh values, selects the device, and calls setup_timing(target). setup_timing no longer takes the delay factor here, so I need to confirm the default timing still gives the "(T)" output the tests expect. With no globals touched, TearDown can go away entirely. The other avr tests need the same move: their helper gains start_over in place of calling TearDown and SetUp, and every read_*_block and read_memory_byte call takes the target.

The tests should pin down that the messages are byte-for-byte unchanged: the dot counts, the verify lines, the blank check text and the polling warning. They should confirm that code_size trims both the read and the blank check. They should check the EEPROM write order with and without chip_erased. Finally, they should check that polling state lands in target.memory and nowhere global, and that a verify across the 128 KiB boundary still reads the right bytes.